Our money invariants check ledger vouchers too loosely. When one ledger voucher is built from vouchers in two currencies, say a converted 美元 claim next to a 人民币 one, the bank-side check is skipped entirely. Nothing checks that each currency's lines balance on their own.

Bills are also checked against a home amount rounded more finely than the voucher's, while the bill's home amount is rounded to the cent like the voucher's.

The invariants should check each currency of a ledger voucher on its own. Home-currency lines must balance exactly. A converted currency may be off by at most a cent per line. The bank side should be checked per currency.

Today `checkLedger` keeps one running total per batch: debit, credit, and the bank-side amounts in home and foreign terms. After that it only requires debit to equal credit overall. For the bank side it collects the currencies of the loans and claims that refer to the batch, and it compares only when there is exactly one currency. So a mixed-currency ledger voucher gets no bank-side check at all. A home voucher's `bankSide` would also be polluted by the home amounts of any converted lines sharing the batch. The cause is that the ledger lines carry no currency, so I cannot split a batch by currency from the ledger alone.

The line model is gaining a `currency` field: the voucher's currency when it is foreign, empty for the home one. I can group on that. Each batch keeps its overall debit and credit, plus a map from that currency key to the lines of that currency: their debit, credit, bank side, foreign bank side, and a count of lines. The overall balance check stays.

For each currency, the home currency (the empty key) must balance exactly. A converted currency may differ by its line count times a cent. Converting line by line rounds each line, so the converted lines can drift slightly against the converted total, and that drift is legitimate. I could instead loosen the overall check by some fixed tolerance, but that would hide a real imbalance in home-currency lines sitting next to a foreign voucher.

For the bank side, I stop collecting a set of currencies. Instead I accumulate what the vouchers settle through the bank into a map keyed the same way the ledger lines are. A small helper maps a voucher currency to the empty key when it is the home currency or is unknown to `state.currencies`, and to itself otherwise. That mirrors the old `home` test, so the keys line up with `LedgerLine.currency`. Then, for each key, I compare against that currency's `bankSide` for home or `foreignBankSide` for foreign. If a voucher's currency has no ledger lines at all, I compare against an empty `CurrencyLines`, so the mismatch is reported rather than silently skipped.

Separately, `checkBills` passes 4 as the last argument to `state.homeAmount`. That argument is probably the number of decimals. The bill's home amount is rounded to the cent like the voucher's, so it should be 2. Otherwise a legitimately rounded bill fails the check.

Other things have to follow. Whatever loads the ledger into `MoneyState` must fill `currency`, and that still needs a look. The header's description of the invariants should say the bill rounds to the cent, describe the per-currency balance tolerance, and say the bank side is booked per currency. The fixture needs a foreign claim whose per-line conversions leave a rounding cent. A 美元 claim of three 0.07 lines at 7.18 works: each line converts to 0.50, but 0.21 in total converts to 1.51. The request generator should also put vouchers of two currencies into one ledger voucher more often, merged or not, and in either order.

Tests should pin down the following. A mixed batch of that 美元 claim and a 人民币 voucher passes. A one-cent-per-line rounding in the foreign currency is accepted. Any difference in home-currency lines fails, and so does a foreign difference beyond the per-line allowance. A wrong bank-side amount in either currency of a mixed batch is reported with that currency named.